Capitals typed quickly sometimes come out lower-case. The symptom is a Shift tapped and released within one frame, followed soon after by Shift plus a letter: the second Shift press is lost, so the letter arrives without Shift. Shift presses must never be dropped, whatever the frame timing, and the typed text must keep its capitals. Separately, keys let go or pressed while another window has the keyboard leave the input state stale when focus returns. A key released elsewhere should not stay down, and a key held on return should count as down and pressed.

Today the input's `keys` pointer is SDL's own key-state array, taken from `SDL_GetKeyState` in `input_create`, and the input writes into it. To make a quick tap visible for its frame, it keeps a key marked down there after the key-up arrives. SDL drops a key event that does not change its array. So if Shift was tapped within one frame and is still held at 1 in SDL's array, the next Shift key-down that SDL reads while that frame's events are taken changes nothing and is dropped. The letter typed with it then comes out without Shift. The test fixture also has to memset SDL's array in SetUp, because that array outlives each test. That is a sign the input does not own its state.

The fix is for the input to own its key array. I will calloc `keys` alongside `previous_keys` in `input_create`, and on allocation failure go through `input_free`, which will now free `keys` too. SDL's array stays read-only. I considered clearing SDL's array back after each tap, but that still writes into the platform's state and invites the same kind of race. Owning the state is cleaner, and the header comment should say so.

Once the state is ours, SDL can no longer correct it behind our back, so changes of keyboard focus matter. On an `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS`, I will copy SDL's array into ours. The copy covers the smaller of SDL's count and `key_count`. Keys still waiting in `keys_up_next` are set back down, so a tap in this frame is not lost. `shifts_held` is rebuilt from the two Shift keys, checked with `key_in_range`. A key that was up in `previous_keys` and is now down then reads as pressed, which is what the focus case wants. This handles gain and loss alike. Being keyed on the input-focus bit only, it skips mouse-focus and app-active changes that carry no input-focus bit.

The tests should pin two things down. First, after a Shift-and-letter tap within one frame, both keys read down for that frame, SDL's array still shows them at 0, and Shift is up on the next poll. Second, after a key goes down, I clear it in SDL's array, set another key there, and push a focus-gain event. The first key should then read up, and the other should read down and pressed. That test must reset SDL's array itself afterwards. The memset in SetUp goes away, since the input no longer shares SDL's array.